When I pick an output folder, the folder chooser always opens at some default location instead of the output folder already set. It should open at the current output folder, so I can pick a folder nearby without navigating back to it every time.

At present `SelectOutputFolder` receives `currentFolder` but passes only the title to `BrowseForFolder`, so no implementation can know where to start. I'll widen the `FolderBrowser` interface to take a start folder as well as the title, and have `SelectOutputFolder` pass `currentFolder` to it. That is better than having the Qt browser read the setting on its own: the logic stays in the common library, and `ScriptedBrowser` can record what it was given. The Qt browser's declaration and definition have to follow the new signature. Any other implementers of `FolderBrowser` probably need the same update, and I still need to check for them.

In the test, `ScriptedBrowser` will record each start folder next to each title. The test where a writable folder is chosen then checks that exactly one browse happened and that it started at `current`. Its existing checks stay: no message boxes and the folder's contents untouched. What happens when the current folder is empty or missing is up to the Qt side, and I'll look at that there.